Checking a workbook part for control characters that XML forbids is slow on big sheets: it looks at one byte at a time, and a sheet part can be tens of megabytes. The check should run faster while still catching a forbidden byte at any position in the part.

Right now HasForbiddenControl runs std::any_of over the whole part. Its predicate flags any byte below 0x20 other than tab, newline and carriage return. Because any_of can stop at every byte, the compiler will probably not vectorise it. Almost every part is clean, so the scan nearly always reads every byte. I want a fast pass that has no early exit. It ORs together an "is below 0x20" flag across fixed 64-byte blocks, which the compiler can turn into vector code. Only a block whose flag is set then goes through the exact predicate. That matters because ordinary line ends and tabs between tags also set the flag. Once the full blocks are done, the tail shorter than 64 bytes gets the plain any_of. The result is the same as before.

The edge cases are block boundaries. A test should put a forbidden byte at 0, 63 and 64, in the middle, in the tail and at the last byte, and use both 0x01 and 0x1F. It should also check that a part full of CR, LF and tabs is still accepted and that the damaged-part message stays the same.